The SD ROM module's tests assume the serial line hears about every timer tick as it happens. The processor's fast path, though, batches ticks while the serial listeners say they are quiet and hands them over later. Nothing checks that this batching leaves the module's output unchanged. I want a test showing that batched and tick-by-tick delivery give the same received bytes at the same moments.

Today SdRomRig::Tick passes every 4-tick step straight to serial.OnTick, and Exchange reads the ports on every step. That is the exact model, but the real processor loop doesn't work that way. It saves up ticks until the serial's QuietTicks budget runs out or a port access comes along, then delivers them in one call. If the module or the timer-clocked shifting depends on how the ticks are split up, the batched path could shift bytes or drop them, and no current test would catch it. The rig needs a merge mode that mirrors this: ticks pile up in pending, a flush happens once they reach the quiet budget and before every port access, and the budget is re-read after each IN or OUT.

Merging alone is not enough, because if the ports are polled every step the batches stay tiny. So I also add pollEvery, set to 37 in the test, to stand in for a program doing other work between polls, plus an arrivals list of when each byte could be read. The test runs a whole session of mount, list, open, read with an extra raw frame, then close, against a 3000-byte file, with idle gaps between frames. It runs it both ways and requires equal bytes and equal arrival times. It also checks that more than 20 bytes came back, so the comparison isn't trivially empty.